The simulated robot's fault plan has two ways to spoil replies to a command: a malformation that lasts until cleared, or dropped replies. Tests need two more things. They need to spoil only the next few replies before normal behaviour returns. They also need a reply whose list of entries ends with an empty text. Without these, retries and recovery after a few corrupted entry lists cannot be tested.

Today `FaultPlan` keeps one `CommandFaults` per command. It holds a countdown `drops_left` and a lasting `reply` decision, and `SetMalformed` writes the malformation into that decision until it is changed. `Decide` uses up one pending drop and otherwise returns the lasting decision. So a test can only spoil every reply, or drop a fixed number. I want a second countdown of spoils stored next to the drops, with its own malformation kind. `Decide` uses a spoil only when no drop is pending. That way drops come first, then the counted spoils, and after that the `SetMalformed` setting applies again. Calling `SpoilNext` replaces any count still left. I also need a new `kEmptyEntry` kind that appends an empty text, so the applier of malformations needs a case for it.

Tests should pin this ordering on a single command. One dropped request comes first. Then come two empty-entry replies, and a request to another command in between stays untouched. After those, the lasting `kExtraEntry` returns. The reply-fault case table should also show that `kEmptyEntry` appends "" to the texts while leaving the integers, flag and echo alone.